Asking for the tool position at a line can run for a very long time when subprogram bodies call other bodies over and over, because the walk can grow far beyond the program's length. The lookup should stay bounded and report no position rather than stall.

Today `Run::Lines` walks from `first` to `end` until `reached_` is set, reading each line's words and updating `relative_` and `position_`. Bodies that call bodies re-enter this walk, probably through `Lines` with a larger `depth`. Any depth limit bounds nesting but not fan-out. A body that calls another body several times, nested a few levels deep, multiplies the visited lines, so the run can be far longer than the program and `At()` can effectively hang.

I'll give each `Run` a line-visit budget of 2 × `lines.Count()` + 100000, counted across every nested call. It is a `long long` so the doubling cannot overflow. Each loop step spends one unit, and once the budget reaches zero `Lines` returns. Because the budget stays at or below zero, every outer frame also returns at its next step. `reached_` then stays empty, and `At()` probably reports no position. I still need to confirm that against `At`'s body. The budget scales with program size, so ordinary programs, including ones with moderate repetition, are not cut off.

Tests should cover three cases. A program with deeply doubling body calls must return quickly with no position. A target reached within the budget must still resolve. A long straight program must not be truncated.